Two problems occur when the mouse link drops partway through an action. Resetting to default parameters always leaves the device-lost view, even when the mouse went away during the reset. Closing the window can leave a pending report waiting on a mouse that will never answer. The reset should keep the device-lost view if the connection is gone. Closing should abandon any outstanding wait so the app can end cleanly.

Right now DefaultParameter calls transfer_->ResetToDefaults and then unconditionally sets state_.deviceLostView to false before RefreshAPPage. That is correct when the mouse is still attached, because the defaults hold profile 0 and its page should show. If the link is lost during the reset, though, clearing the flag hides the fact that the device is gone. So I make the clearing depend on link_->Connected(). When the mouse is still there, the profile page shows as before. When it is not, the device-lost view stays up.

In closeEvent, link_->CloseDevice() only drops the handles. A report that is still waiting for the mouse is probably left blocked. The comment already says a pending wait returns into a closing window, but nothing tells the waiter to stop. I switch to link_->Shutdown(), which has to give up any outstanding report wait and also close the device. I still need to check that Shutdown exists on the link class with exactly those semantics. Tests should cover two cases. First, a reset during which the connection drops must keep deviceLostView true. Second, closing while a report is pending must return promptly.